The three list reports (pending transactions, history, and reception) pick their cells from each row by raw 1-based numbers such as 4, 16 or 14/15. The grids, the look-up and the answer code already name these same columns with 0-based enumerations. So the reports are the one place where a reordered or added column would fail silently and print the wrong field under a heading. The reports should address columns by the same shared names as the rest of the program, with no change to what they print.

Today the report code reads a row through `Cursor::Columna(int n)`. It treats `n` as 1-based: it returns `fila.at(n - 1)` when `n` is between 1 and `fila.size()`, and an empty string otherwise. `ColumnasPendientes`, `ColumnasHistorico` and `ColumnasRecepcion` feed it literal numbers through helpers like `Col`, `Min`, `Primeros10`, `FacturaORemito` and `ProductoRecepcion`. The row definitions are 0-based enums: `ColumnaPendiente`, `ColumnaHistorico` and `ColumnaRecepcion`. The pending and history comments list the 1-based position next to each name. The numbers in the reports match those comments, so nothing is wrong yet, but nothing ties the two together either.

The enumerations are moving into a shared header, shell/ColumnasFilas.h. The row headers pull them back with `using enum`, so the report can include that one header and name columns directly. The reception enum used to live in `reception`. The pending and history enums now sit behind headers in `queries`. Going through shell avoids the report depending on either of those modules. I'll add `using namespace shell;` inside each of the three column-list functions rather than at file scope. That keeps the many `k...` names out of the rest of the file.

Because the enums are 0-based, the smallest consistent fix is to make `Columna` 0-based too. The test becomes `columna >= 0 && columna < fila.size()`, and it returns `fila.at(columna)`. I could keep it 1-based and pass `k + 1` everywhere, but that leaves an off-by-one adjustment at every call site, which is exactly the fragility I'm removing. I'll rename the parameter and add a comment saying it takes a value of the row's enumeration.

The mapping has to be exact. For pending, position 4 becomes `kPendFecha`, 3 `kPendIdGlobal`, 16 `kPendIdTransaccion`, 14/15 `kPendFactura`/`kPendRemito`, and 17 `kPendConfirmacion`. For history, 1 through 7 map to fecha, id global, id transacción, evento, medicamento, GTIN and serie. Then 9 is `kHistVencimiento`, 10/11 are factura/remito, and 16 is `kHistRazonOrigen`. For reception, 3 is `kIdTransaccion` and 4 `kFechaEvento`. Positions 5 to 10 run through GTIN, serial, medicine, GLN origin, razón social origin and GLN destination. Then 12 is `kDescripcionEvento`, 13 `kVencimiento`, 14 `kFactura`, 15 `kIdTransaccionGlobal` and 16 `kIdTransacAsociada`. Every value is its old number minus one, which is the point.

For the edge cases, a short row still yields an empty string, because the upper bound is now strict against `size()`. Negative values can't come from an enum but are still guarded. I need to check that every helper in this file (`Col`, `Min`, `Primeros10`, `FacturaORemito`, `ProductoRecepcion`) forwards its argument to `Cursor::Columna` unchanged and does no arithmetic of its own. Otherwise something would end up off by one. Any other caller of `Cursor::Columna` in the file that passes a literal also needs converting.

A test should build one row of each kind with distinct values per cell, then run each report's column definitions. It should assert that each heading gets the expected field: Fecha is the first ten characters of the date, and Factura/Remito falls back to the remito. Each report should produce the same output as it did with the numeric positions. A row shorter than the last referenced column should yield blanks rather than a crash.